The style and pad lists each carry their own copy of the same list logic. That covers command state, row counts, status-bar item totals and rename, copy, drop, delete and move operations. Any fix has to be made twice, and the two copies already differ in small ways. Both lists should share one implementation over a common document interface.

Today StyListState::Of has two overloads. The style one takes its row count from StsCount or StyCount depending on StsView, copies m_ViewMode, and bounds-checks the focused row against StyCount before it reads m_StyItems. The pad one takes PadCount and reads m_PadItems with no upper bound check. CZibPadView also restates RowCount, FocusedItemName, ItemCount, TotalItemSize, State and the rename, copy, drop, delete and move overrides, and the base keeps a RunModelCommand template only because the two documents happen to share method names. If both documents derive from a shared item document with RowCount, ItemCount, ItemAt and StsView, one Of overload works for both. The view base can then implement these operations once through an ItemModel accessor.

I derive viewMode from StsView as 2 or 1 instead of reading m_ViewMode, and I keep the focused < ItemCount check for pads too. A test should pin viewMode in both views. It should also check that focusedHasData is false when the focused row is past the item count, as can happen in the Sts view, and false for empty items.